Names with trailing dots get the wrong file type. "report.txt." is not a text file to the system's type database, yet it is shown with the type of ".txt". Whichever of the two names is looked up first also decides the type of the other. Each name should show the type the database gives it.

Type lookups are cached per key. `cacheKey` falls back to `lastExtension(name)`, and that function drops trailing dots, so "report.txt." and "report.txt" share the key ".txt". The byte path `plainExtension` copies this on purpose. It trims the trailing dots, finds the last dot before them, and returns only the slice up to `end`. The database treats the trailing dots as part of the name and gives the two names different types, so the cache mixes them up. I keep the key from the last extension's dot, but let it run to the end of the name so the trailing dots are part of it. In `cacheKey` I find where `lastExtension` starts with `lastIndexOf` from the back, and slice from there. The extension holds no dots after its first character, so the last match should be its real place. An empty extension, such as for "...", stays empty.

`plainExtension` has to give the same key. Otherwise the two paths disagree, so it slices from `dot` to the end instead of stopping at `end`. "a.b." then keys as ".b.". The multi-dot suffix checks before this fallback stay as they are. The test should add "report.txt." and "report.txt" to the names whose types must match the database, so that either lookup order is checked.